The DSA restart service cannot restart anything unless its builder hands it a writer, and the service handler only gets one if its caller passes a factory. With an empty factory, VM and M3 restart requests are just logged. The service also works out the reboot protocol itself from raw command words: write, and on failure cancel and retry. Restarts should go to the configured restart command file whenever the service is built, and the service should only say which target to restart. How words are written and retried belongs to the shared-memory reboot side.

Today `Dsa_interface` takes a `Shared_memory_writer_interface`. For the VM and M3 restart types it calls `try_reboot` with a fixed command word. If writing fails, `try_reboot` writes the cancel word and then the original word once more. `Service_handler` builds it through an optional `Restart_writer_factory` applied to `config.get_smw_restart_command_path()`. An empty factory gives a null writer, so the restart cases only log. The unit tests supply a test-only `File_command_writer`, and one test pins down the word/cancel/word sequence through a mock that returns false.

The cause is that the service owns two jobs: choosing a target and running a string protocol against memory. The factory exists only so tests can swap the writer, and it leaves a path where production gets no writer at all. I'll have `Dsa_interface` depend on a `Shared_memory_reboot_interface` with `restart_vm()` and `restart_m3()`. I'll add a convenience constructor taking the command path that builds a `smw::Shared_memory_reboot`. `Service_handler` then passes the config path straight in and drops the factory parameter. I could keep the factory and just give it a default, but that keeps the null branch and the raw words in the service. Making the operations named means the cancel-and-retry rule lives in one place next to the writer, and this service does not need to know about it. That rule has to be carried over into the reboot side, which I still need to check.

I'll keep the `m_writer != nullptr` guard, since the pointer constructor can still receive null. The restart mutex and the log lines stay. Unknown types still log a warning and touch nothing. With the factory gone, every handler now writes to whatever path the config gives. That includes the concurrent handler test, which used to pass an empty factory. I still need to look at how the reboot writer behaves with an empty or unset path. It is probably also why the Statewarden process test's configuration should now carry a `SharedMemoryConfig` with a `RestartCommandFile` under the tmpfs folder.

Callers to update are the handler tests, which lose the factory argument, the middleware and parameterised DSA tests, which now pass the path directly, and anything including `file_command_writer.hpp`.

For the writer test, I'll replace the retry-sequence check with a `StrictMock` of the reboot interface. I'll run every restart type through `RequestRestart` in mixed order and expect exactly one `restart_m3()` followed by one `restart_vm()`. The strict mock then shows that no other type reaches the writer, and every returned future must be ready. The service has to sit in its own scope so the mock is checked on destruction before `TARN1_COM_DIR` is unset. The retry behaviour itself should be covered by tests of the reboot writer rather than here.